The term collection hands out mutable pointers from const methods. Through a const reference you can fetch the owning variable or a term by name and then modify it. The same leak appears on fuzzy sets and the variable collection. Accessors on a const object should return const results, so that const-correctness holds across the fuzzy model and the compiler catches accidental mutation.

Today TFuzzySets::GetVariable() const returns a plain TFuzzyVariable*. GetItemByName is a const method that looks the name up with IndexOf, throws EFzyException with SUnknownFuzzySetName when the index is negative, and returns a mutable TFuzzySet*. Anything holding a const TFuzzySets can therefore reach mutable terms and the owning variable. My plan is to split each accessor into a const overload that returns const pointers and a non-const overload that returns mutable ones. To avoid duplicating the lookup-and-throw, I'll move it into a private IndexOfExisting(Name) const that returns the index. Both GetItemByName overloads then call GetItem on that index. I prefer this to const_cast-ing one overload into the other, and it keeps the unknown-name exception in a single place.

The same split is needed on TFuzzyVariables and on TFuzzySet's GetCollection, GetVariable and GetValues. Clone() is const but needs a mutable variable to construct the copy, so it has to find its collection another way. Set operations like Union and Cutoff become const. Tests should check that an unknown name still throws and that a const collection yields const pointers.